The sites server only checks for a knowledge index once, at startup. If the cache holds no current index, it either builds one itself or keeps answering from the corpus for as long as it runs. If the installed data changes later, for example when a fortune package is updated, the running server never notices.

That is a problem when a separate index job builds the index, because the server will not pick up its result. We also need a way to run the server so that it never builds the index itself. The server should stay current with the data and take up a new index without being restarted.

Today `attachKnowledge` runs once after the server starts listening. With no cache folder it logs and returns. Otherwise it computes `installedSources(dataRoot)` and tries `cache.openCurrent(sources)`. On a hit it calls `setKnowledge`; on a miss it sets `building` and starts a detached thread that builds and attaches the index. After that nothing looks at the data again. That causes two gaps. A server started before `--build-index` has finished never takes up that index; it builds its own. And a server running when the data changes keeps its old index. There is also no way to tell the server not to build, which a deployment with a dedicated index unit needs so that two processes do not build the same index at once.

I plan to replace the one-shot call with a small `KnowledgeWatch` class that owns a thread. The thread loops: it reads the installed sources and computes `knowledge::manifestOf(sources)`. Only when that manifest differs from the one in use does it try `openCurrent`, and, if allowed, a build. Then it waits on a condition variable for `kRecheck` (5 seconds) or until it is told to stop. Comparing manifests keeps the idle path cheap: a directory scan and a string compare, and no index is reopened unless something changed.

I could have kept the detached thread and added a second polling thread next to it. But one joinable thread that does both polling and building is simpler. It also means a build never overlaps another attach. Building runs on the watcher thread itself, and the corpus answers meanwhile, as it does now.

A new `--no-build` flag sets `build` to false. In that mode the loop only ever calls `openCurrent`, so it takes up whatever `--build-index` writes into the cache. The usage text needs a line for the flag, and getopt needs the `'n'` entry. The no-HOME message moves into `main`, which simply does not create the watcher.

For failures, I record the manifest of a failed build so that the loop does not retry a broken build every five seconds. It tries again only once the data changes. `inUse` is updated only on success. Shutdown keeps the existing rule: if `building` is true at the signal, the process calls `std::_Exit(0)` rather than waiting for the build. Otherwise `watch.reset()` sets `stop_` under the mutex, notifies the condition variable, and joins the thread. That is quick, because the wait wakes on `stop_` right away. The only delay is a poll, an `openCurrent` or a build that begins after `building` was read. The `building` flag stays a global atomic and is set around the build inside the loop.

The test should start a server with `--no-build` on a temporary data root holding one poem. It should check that, after a short pause, the server does not yet find that poem through the exact-search site. Then it runs `--build-index` against the same cache and polls until the server answers with the poem. Next it starts a normal building server on the same root, confirms it finds the first poem, appends a second poem to the data file, and polls until the new line is found. That pins down that a rebuild follows a data change. The polling has to allow for the 5-second recheck plus build time, so the test retries many times with short sleeps.